Event commands 220, 221, 222, 230, 231 and 240 currently have no real handlers in the event interpreter. These cover saving, loading and replay, reading a save slot's variable into the game and writing it back, allowing or forbidding the hero's movement during events, and setting a passability flag byte on the current map. Events that use them do nothing, so save/load flows and movement locking inside scripted events don't work. They should behave properly.

This header declares one handler per event command family, each taking the EventInterpreter and returning a bool, with ResetSoundCommand as the nearest example. Codes with no handler probably fall back to PendingCommand, which logs the code once per session and continues. So today an event that saves, loads, reads or writes a slot variable, locks the hero's movement, or changes passability just logs and moves on. I'll add six separate declarations, one per code, and keep the existing signature. I'm not folding them into one function that switches on the code, because that would break the one-code-one-handler pattern the dispatch relies on. I'm also grouping 221 and 222 as a read/write pair and 230 and 231 as an allow/forbid pair.

The definitions still have to be written, and the dispatch table needs to map each code to its handler instead of PendingCommand. I also need to check how the return value is used, for example whether it means "continue" or "yield" after a load replaces the game state. Tests should cover several things. A slot variable written with 222 should read back unchanged through 221. Forbidding movement should block the hero until movement is allowed again. Command 240 should change only the intended flag byte of the current map. An empty or invalid slot needs explicit handling.